Today the page test that servers install answers only yes or no: a plain bool saying whether a request is a page. The header comment explains what true and false mean, but each caller's meaning of a bare bool is easy to misread. That goes both for servers writing a test and for the connection code reading it. The path helpers in the host code also report success with C-style 0 and -1, mixed with bool checks. I want the page test to return a named route, either run as a page or answered on the connection thread, and the path helpers to return plain booleans. Behaviour must not change.

Right now `CHttpServPageTest` returns bool. Both connection loops, `serve_connection` and `follow_connection`, treat a missing test or a true result as a page. In the host, `host_is_page_request` resolves the target through `resolve_request_paths` and returns true only when the status is `PathStatus::Valid` and `page_route_matches` accepts the url path. Inside the resolver, `encode_url_path` and `append_default_document` return 0 on success and -1 on failure. Callers test them with `!= 0` or `== 0`, and an `int ok = 0` stands for success. That inverted sense is exactly the kind of thing that gets flipped by mistake.

I am replacing the bool with an enum class in the server header, with `Other` for the connection thread and `Page` for the page worker. Each value gets a comment saying where the request runs. An enum class does not convert to bool, so any caller that still treats the result as a truth value will fail to compile instead of silently reading it wrong. The two loops compare against `CHttpPageRoute::Page`. A null test still means every request is a page. I considered keeping bool and only improving the comment, but that fixes nothing at the call sites. I also considered a plain enum, but that would still convert to bool without complaint.

In the host, `host_is_page_request` becomes `host_page_route`. It returns `Other` when the path status is not Valid, with a comment that a refused path is answered where it was read. Otherwise it returns whatever `page_route` gives for the url path. I still need to check that `page_route` exists with that signature and replaces `page_route_matches`, and that the place where the host installs its test uses the new name. The path helpers become bool, true on success. `ok` starts true so the non-default-document branch still counts as success. The overflow check (`n + need > 1023`) and the 1024 limit in the default-document join stay exactly as they are.

The test helpers `no_pages`, `pages_under_slash_page` and `pages_except_files` have to return the enum. `gated_page_handler` compares against `Page` instead of negating a bool. The URL encoding test keeps the same boundary cases: 1022 bytes encode and 1023 do not, and 1019 bytes plus a space encode while 1020 plus a space do not. It just asserts true or false instead of 0 or -1. These tests pin down that the routing and the boundaries are unchanged.